The thumbnailer always encodes at one fixed JPEG quality. People building web galleries want to trade file size against fidelity, and today the only way to do that is to recompress the output with another tool. I want a `--quality` option on the command line that takes a number from 1 to 100 and rejects anything else with a clear usage error. Leaving it out must keep today's output byte for byte, so existing thumbnails and the window's own thumbnails do not change.

Right now the encoder hard-codes `kThumbnailQuality` as 90 inside an anonymous namespace. `configureThumbnailEncoding` hands that value to `jpeg_set_quality`, so no request and no option can reach it. To make it settable, quality has to travel the same path the sampling filter already uses. The command line sets it on the command. `ArchiveRequests::next` copies it onto each `ThumbnailRequest`. `renderThumbnail` passes it into the `JpegEncoder` constructor. The struct field needs a default equal to today's 90, so the window and every other request builder that never touches it keep their current bytes. Putting the default next to `SamplingFilter` in the shared header fits better than leaving it private to the encoder.

For parsing, I'll follow `filterValue` and `workerCount`. I read the text with `readInteger` and reject it if it isn't a number or falls outside 1 to 100. The message names the bad text the same way the other options do. Like `--filter`, it should probably be recorded in `shaping_`, since it changes the image. That likely makes it clash with `--xdg-cache` the way `--filter` does, but I should confirm that. The usage text needs one line saying the default is 90.

The tests need to pin down three things. A usage case for 101 covers the range check. A run with an explicit 90 must produce exactly the same bytes as a default run. A run at 75 must produce different quantisation tables. Comparing the DQT segments is a more direct check than comparing whole files, because quality acts on the file only through those tables.